When I capture a stretch of the show to a video or to a directory of PNGs, I only learn how many frames were written. I can't tell where the time went: drawing and reading back the frames, the encoding running beside it (ffmpeg or the PNG threads), or how the whole run compares with real time. I'd like a `--timing` option that, after a stretch written to `--out`, prints those figures on one line. That would show what to speed up and whether a capture keeps pace with the show. It should refuse to combine with single-frame captures and with `--bench`.

Today `capture_pngs` and `capture_video` both loop over `o.times` and call `render_at` for each frame. The frame goes to a `PngWriter` or to the ffmpeg encoder, and nothing is timed. The closing lines report the frame count, and for a video the duration and music. The user has no figures to judge performance by. A wall clock around the whole run wouldn't help much either, because the encoders don't run in line with the loop. The PNG writer has worker threads and ffmpeg is a child process, so their work overlaps the rendering.

The render side is easy to measure. I'll add a small `StretchTiming` struct that records a `steady_clock` start and wraps `render_at`, adding up the wall time of each render plus readback. Both loops then call `timing.render` where they called `render_at`. The same struct prints the line at the end: frames, render seconds, the encoder's name and its CPU seconds, the total elapsed time, the seconds of show (`double(frames) / fps`), and the real-time multiple. I'll note in a comment that the parts can add up to more than the whole.

For the encoders I want processor time, not wall time. The obvious alternative is to time `encoder.add` or `writer->add`, but that mostly measures waits for a full queue, not work. The PNG writer will measure each job on its worker thread with `CLOCK_THREAD_CPUTIME_ID` around the encode and write. It sums that into a member under the existing mutex and exposes it as `encode_cpu_seconds()`. For ffmpeg, the video encoder exposes `encoder_cpu_seconds()` from the child's recorded `cpu_seconds`. That is only meaningful once `finish` has waited for the process. So I print after the finish and error handling, after the usual summary line.

The option needs rules in `read_mode`. Under `--bench`, `timing` joins the list of refused names, since bench does its own timing. Under `--at` it is refused with "--timing goes with a stretch (--from and --to)", and that check comes before the other `--at` checks so its message wins. For a stretch, `--timing` with an empty `--out` is refused with "--timing times a stretch written to --out". A stretch can run with only `--stats` and then has no encoder to report on. Because of that rule, `writer` should always exist when `print` dereferences it in `capture_pngs`, but I still need to check how the writer is created there. The help text also gains a line in `options[]` and a paragraph in `details`.

On edge cases, I still need to check whether an interrupted or failed run leaves the loop and returns before the print. If it reaches the print, `o.times.size()` would overstate the frames done. The PNG CPU figure has to be read after `finish`, or some jobs could still be uncounted. The show length uses `o.video.fps` as an int divisor, cast through `double`, so fractional results are kept.

Tests can't pin down timings, only the shape of the line. A 10 fps run from 0 to 500 to `clip.mp4` should print "timing: 5 frames rendered and read back in ", "; ffmpeg used " and " for 0.50 s of show: ". A 30 fps PNG run from 100 to 200 should say "timing: 3 frames…" and "; the PNG threads used ". The refusal table should cover `--at` with `--timing`, `--stats` without `--out`, and `--bench --timing`, and `--help` should mention `--timing`.